The rich text editor widget's public interface still uses VB-style names such as SelChange, setSelText, SelText, SelBold, SelAlignment and setSelColor, and the common dialog has FileName, Color and ShowColor. These clash with the Qt and camelCase conventions used everywhere else, so callers read oddly and are easy to misspell. The request is to give them conventional, descriptive names, with no change in behaviour, and to update every caller, including the printing tests.

The printing tests call the editor through its old surface. documentAndStateUnchanged counts emissions of RichTextBox::SelChange to check that printing leaves the caret and selection alone. nqFontEmbedded and joinedFormsPrinted put text into an empty editor with setSelText. The rename of the editor's members breaks these call sites, so they have to move with it. The signal becomes caretOrSelectionMoved, which says when it fires. setSelText becomes replaceSelection, which says what it does to the current selection. The other accessors become selectionText, selectionBold, setSelectionAlignment and setSelectionColor, and the dialog members become fileName, color and showColor.

I am doing a straight rename rather than adding aliases or forwarding wrappers. Keeping both names would keep the clutter, and every caller is in this project: Document's constructor connect, ToolbarCommands, the palette insertion, and several fixtures and tests. Nothing else should change. The tests keep their assertions as they are. documentAndStateUnchanged still expects no selection-change emissions from a print. The font tests still insert the same strings at the caret. If the tests compile and pass unchanged apart from the names, the rename is shown to be behaviour-neutral. I still need a project-wide search for any remaining old names, including ones in comments.